Setting up faces finds each polygon's top vertex and row range with a general search that branches on every vertex. This sits on a hot path of the renderer. A cheaper way is wanted for vertices already on the surface, with exactly the same rows and top vertex as before.

SetUpFaces calls RowsOf on each polygon's vertices while they are still in cache. It stores yTop, yBottom and the top vertex so the rasteriser does not search the vertices again later. RowsOf has to handle any vertex, so it probably branches per vertex. For faces in SetUpFaces, though, every y is a number from 0 to the height. That means a vertex's row is simply the integer part of its y, with no special case. So I can write a second, inline search that converts each y once and picks the new top, yTop and yBottom with selects instead of branches. The top vertex is the first one in the highest row, so only a strictly smaller row replaces it, and ties keep the earlier index.

I keep RowsOf for the callers whose vertices may leave the surface. The new search is valid only under that precondition, so the comment must say so. SetUpFaces switches to the new search. A test should check that it gives the same PolygonRows as RowsOf for surface polygons. That includes vertices that share a row at the top or bottom, one-row polygons, and y exactly at 0 and at the height.